When several people print reports from the same team database at once, their staged report rows share one set of staging tables. One person's run can then read, replace or delete another's rows, so printed reports can mix or lose data. Each run should see and replace only its own staged rows.

Today setServer() gives each QPSQL connection only a connect timeout and an application name. Nothing on the connection says which run it belongs to, so the staging tables on a team database cannot tell one person's rows from another's. I want one key per run, made once and given to every connection of that run. Then the rows one connection stages are the same rows another connection of the run prints. The key is a UUID in Id128 form, which is hex digits only. That lets me pass it through the libpq options string as a "-c" setting without any quoting. A function-local static makes it once per process.

On the server side, the staging tables get a staged_by column. Its default reads the connection setting, and the name that statements and templates use becomes a view filtered on the key. That way the existing SQL does not need to change. The numbered schema steps have to unkey and rekey the tables around their changes. A test should check that two runs with different keys see disjoint staged rows, and that every connection of one run shares the same key.